The batch printer that produces group mailings without a window always prints its messages in Russian, or as fixed Russian/English pairs. The windowed program lets people choose a language. The batch tool should follow the same choice. An explicit --lang option comes first, then the language picked in the window's menu, then the system language, and Russian stays the default. Someone scripting mailings in English or Ukrainian should be able to read the errors and the summary in their own language. An unsupported --lang value should be rejected as bad input.

Right now main builds a QCoreApplication (for --help and --version) or a QGuiApplication (for a real run) and hands the arguments straight to batchcommand::run. No translator is installed at any point. The messages in the command code are also fixed QStringLiterals, so even an installed translator would have nothing to replace. I'll route those strings through QCoreApplication::translate with the "veltora-batch" context. The argument parser also has to accept --lang VALUE and --lang=VALUE and skip them, because main has already used them.

The windows already have a language service for this: argument parsing, the stored choice, choosing among candidates, and installing a translator. I'll call it from one small helper in main rather than parse --lang again here. That keeps the order of choices the same as the windows. The helper has to run after the application object exists and before run, on both paths, including --help. Otherwise help text would stay untranslated. For a bad --lang it prints the error with a "veltora-batch:" prefix and returns BadInput. If the translation file is missing, the Russian source texts simply stay. A test should check that --lang en gives the English summary line, and that --lang=uk gives Ukrainian with no English "pages" in it. It should check that errors follow the language, that with no --lang they keep the Russian/English text, and that --lang de exits with status 2 and mentions --lang.